When an asset export run is killed in the middle of committing its three files, the output folder can be left half-changed. The new CSV can stand beside the earlier kinds file, and hidden backups of the earlier set stay in the folder. The next run then writes its own set and keeps those backups, but it never repairs the mix and never tells anyone that something went wrong. What is wanted is that the next run into that folder first puts the earlier set back whole. It should say in its report that it did so and name the folder, and it should leave nothing hidden behind, so a crash never leaves a mismatched set unnoticed.

The test we have, `ARunKilledBetweenTheRenamesLeavesTheBackups`, records today's behaviour. It runs demo-blue and then runs demo-corp while holding its commits. It kills that run as soon as assets.csv differs from the earlier one, and checks that syurui.SSC is still the earlier file. It then checks that two hidden `.~` files hold the earlier texts under names that say which target each keeps. Finally it runs again and expects exactly those backups to remain. So the folder keeps a mixed set until the next run overwrites it, and the backups pile up with nothing using them. That is what I want to change: the test should state the repair as the contract.

The cause is that nothing tells a later run that an earlier commit was interrupted. The backups on their own cannot say whether the rest of the set had landed. The program needs a record for each set commit that lives in the folder beside the backups. The next run that takes the folder's lock can then see the record and restore the backups before doing its own work. I expect the record to be a hidden file named with a `.~link-set-` prefix. The test counts exactly one such leftover after the kill, which shows that the killed run really left a record to act on. The product code has to write that record, find it, restore from it, report it, and remove it, under the folder lock. The classlib tests probably gain matching kill points before the first rename and after rename 1, which is worth a look when I wire it in.

I also want to cover more than one kill point, so I am turning the test into a small table. Killing on a content change in the CSV only reaches the gap between renames. Using the hold index that `HoldingCommits` passes to the callback lets me also kill at hold 0, before any rename. At that point the earlier set is still whole but its backups and record are already on disk. Each case states whether the new CSV had landed and what ending the next run's report should carry. Both endings are currently "was undone: the earlier files are back". Each iteration starts from scratch by removing the `kNames` files and rerunning demo-blue, then records the earlier contents of every name in a map.

The edge cases are the two kill points themselves. At hold 0, the repair must not damage files that are already correct, and it must still clear away the backups and the record. Between the renames, the CSV has to be restored while the kinds file is left as it is. In both cases syurui.SSC must still equal the earlier file right after the kill.

The key assertion is that the earlier set is whole at the moment the next run reaches its own first held commit. I capture every file in that run's hold-0 callback and compare against the earlier map. That proves the restore happens before the new commit and is not merely overwritten by it. After that run finishes, I check several things. Its status must be 0. Its stderr must contain the ending and `fs::canonical(m_out)`, so the report names the real folder. `SetInFolder()` must be "corporation", and `Leftovers()` must be empty, with no backup and no record left. I keep the short `usleep` before the next run, as the old test had.

A few things come along with this. The header comment now says a killed run is put right by the next run, instead of saying the backups remain. `<map>` moves into sorted order among the includes. The long `RunProgram` call is reflowed. `std::count_if` needs `<algorithm>`, and I should check that it is reachable from this file.